Finding duplicate providers in the detail list is slower than it needs to be. For every line, the whole detail record is parsed just to read the four fields that make up the provider key (insured licence number, policy number, policy-from date, record processing type), and on every hash hit the earlier line is parsed a second time. Callers that receive detail lines straight from the reader, without a record, cannot check the key at all unless they fill one first. The key should be hashable and comparable directly from a detail line, with results identical to those from a parsed record.

Right now `FindDuplicateProviders` walks `FDetailStr`, calls `ParseDetailLine` into a `TDetailRec` for each line, and hashes it with `ProviderKeyHash`. That function gets the four key parts through `KeyPart`, a switch over the record's members. When `FirstOrAdd` returns an earlier index, the earlier line is parsed again into `first` and compared with `SameProviderKey`. Only four columns matter, yet every line pays for a full parse, and the reader's coming line sink will hand over `std::string_view` lines that have no record behind them.

I want one representation of the key that both sources can produce, so the hash and the equality test exist once. The key becomes four `std::string_view` parts. The record side fills them from `rec.Field(kKeyFields[i]).View()`. The line side looks up each field's `FieldTable` entry by its `fn...` number and takes `Trim(Columns(line, def.FirstCol, def.Width))`. `HashParts`, the empty-licence rule and the remap of a zero hash to 1 then move unchanged into `Hash` and `Same` over that key, and the public record functions become one-line wrappers. I could instead keep `KeyPart` and write a second switch that slices columns. That would copy the hashing and comparison logic, and the two forms could drift apart. A table of field numbers also means the key's makeup sits in one place.

The line form is only correct if it yields exactly the bytes a parse would put into the field. So I still need to check that `ParseDetailLine` trims these four fields the same way `Trim` does, and that it takes the same columns as `FirstCol` and `Width`. Otherwise a line and its parsed record would hash differently and duplicates would be missed. Short lines need a look too. The reader's line sink delivers only the columns up to the layout's end, and lines in the list may vary, so `Columns` has to cope with a line that ends before a field's span, probably by giving a shorter or empty view rather than reading past the end.

The empty-licence case must carry over. An empty first part gives hash 0, which the caller skips, and `Same` returns false whenever either key has an empty licence. Because a real hash of 0 is remapped to 1, 0 still means only "no key". The length mixed in after each part keeps keys distinct when the parts would otherwise concatenate to the same text.

In `FindDuplicateProviders` the `rec` and `first` records go away, and both the hash and the confirmation compare work on `FDetailStr[i]` and `FDetailStr[earlier]` directly. The header needs `<string_view>` and declarations for the two line functions, so that code fed by the reader's line sink can use them as well.

Tests should check that for detail lines with padded and unpadded key fields, the line hash equals `ProviderKeyHash` of the parsed record, and the line comparison agrees with `SameProviderKey`. A line with a blank licence should hash to 0 and never match anything, including itself. Two lines differing only in the processing type, or only in a field outside the key, should give not-equal and equal keys respectively. A short line should not crash. `FindDuplicateProviders` should report the same count and the same earlier/later pairs through `OnDuplicateProvider` as the parsing version did.